The flat speech/agent directory mixes unrelated things: agent control, character handling, file formats and voice/audio. That makes the code hard to find one's way around. It should be split into subfolders by concern. Every file that includes these headers must keep building after the move.

Right now this file pulls AgentClock, AudioOutput, CharacterCollection, CharacterFile, EspeakEngine, SpeakingCharacter and TAgent straight from speech/agent. The ACS code already sits in its own acs subfolder. I'm extending that idea to everything. Agent lifecycle goes under agent/ (AgentClock, CharacterCollection, TAgent, AgentLog). The runtime character goes under character/ (SpeakingCharacter, FramePlayback). Loaders go under formats/ (CharacterFile, the readers, and acs itself). Audio and synthesis go under voice/ (AudioOutput, EspeakEngine). Putting the ACS tree under formats keeps all file-format code in one place instead of leaving acs as a sibling folder.

For this file I only change include paths. I also reorder them alphabetically by the new path so the formatter stays quiet, and I leave the logic alone. Every other includer needs the same rewrite: the main window, the tests, and the benchmark, which also swaps AcsPlayback for FramePlayback. I should grep for any leftover speech/agent/ paths and update the build file's source lists. The proof is a clean build of the app, tests and benchmarks, with the existing tests passing unchanged.